The simulator's packet parser treats any header announcing 0 or more than 64 data bytes as line noise and drops only the STX, then scans on inside the payload. A long packet can therefore have its embedded bytes carried out as commands, and it gets no single answer. Every packet of 1..65535 data bytes should be read whole and answered once. A zero-size packet should count as a packet only when its ETX and checksum are right.

Today the parser starts a candidate only when the size byte pair gives 1..kMaxDataSize, with kMaxDataSize set to 64 as the firmware's receive buffer. Any other size makes it drop just the STX and keep scanning. So a 65-byte packet whose payload holds a complete StopSequence packet would have that inner packet carried out, and the outer packet would get no answer. The cap comes from the receive buffer and not from the protocol. I am widening the bound to the full 16-bit size field, 65535, so every candidate is complete after size + 6 bytes. The catch is that a size-0 header in random noise would then always swallow six bytes. For size 0 I accept the candidate only when the ETX and checksum match, and otherwise drop the STX as before. A valid packet of any size is consumed whole and its payload is never rescanned.

The help text, the tests and the noise test's trailing padding, which is now kMaxDataSize + 6 zeros, need updating. Tests should pin down three cases. A 0x41-byte packet with an embedded StopSequence is answered 0xFE once and nothing inside it runs. A valid zero-length packet gets one answer. Random noise still lets a later query through.